When the gain drives the filter past full scale, the program clips samples and says nothing. When the gain word is "inf", "nan" or similar, it quietly runs at gain 0. In both cases the user gets an output they did not expect and has no hint why.

Wanted: a short note on standard error in each case, with standard output unchanged. The clipping note gives how many samples the limiter replaced, out of how many, as a percentage, and the attenuation command that would avoid it. The non-finite note names the word that was read as 0.

The fault tests must pin both notes down.

The fault tests currently treat an empty standard error as part of a successful run. NonFiniteGainWordsReadAsZero checks that each non-finite word exits 0, writes the identity output and leaves standard error empty. HugeFiniteGainsRun and FurtherArgumentsAreIgnored make the same empty-stderr check, while the output is clipped heavily by the limiter. That silence is the problem. A user who passes "nan" or a huge gain cannot tell from the run that the gain was dropped or that most samples were replaced.

For the non-finite words, the expectation becomes exact. The text is `Gain 0 used for "<word>": infinity and NaN are not read, only decimal numbers`, followed by a newline. The rest of that test stays as it is: exit status 0, identity output, and the "**" marks with FILE 0:01 on standard output. The note goes only to standard error, so the commentary checks do not move.

HugeFiniteGainsRun needs the oracle's count of replaced samples. I extend `expect_oracle_output` so it can hand back `limited`. This fits how the layout tests now count: anything outside ±1, or NaN, before the limiter counts as replaced. The total is every channel of every whole frame, here `(input.size() - HEADER) / 4 * 2`. That total includes the last part-block, so the test also catches a count that forgets the tail.

The percentage I match loosely with a regex, one or more digits, a point and two digits. `OutputMatchesOracle` in the other run test already pins that format exactly with snprintf, so there is no need to repeat it here. The gain in the suggestion is printed in its shortest round-trip form, which I match exactly. "-3.4028234e38" is the one to watch: it rounds to the largest float, whose shortest form is "-3.4028235e+38", not what the user typed. The other gains become "3e+38" and "1e+30". Because this is a regex, the plus signs, dots and parentheses need escaping. The file needs `<regex>`, and a failing match should print the actual standard error.

FurtherArgumentsAreIgnored compares every run with extra words against a plain run at gain 0.5. The plain run is expected to clip on this input, so I keep its result and assert that its standard error starts with "The limiter replaced ". Each run with extra arguments must then give exactly the same standard error. That shows the extras, including "1e39" and an empty word, change neither the count nor the suggestion. The note has to appear only when something was actually replaced. Whether other fault tests here run gains that clip, and so still expect an empty standard error, needs a look through the file.